Searching a single SMB share with qvsearch is slow on shares whose folders go several levels deep. Each folder listing is a round trip, and the walk makes one at a time even when `-j`/`--jobs` allows more helpers. The extra jobs only help when the search spans many computers. I want `-j N` on a single share to speed up the folder walk as well. The rows and their order must stay exactly what `-j 1` gives, and no helper process may outlive the search, whether it ends normally or is stopped with Ctrl-C.

Today `SearchJobBuilder::build` gives the walk of one share `services.networkFiles` directly. The walk lists each folder itself, on one SMB client. The `jobs` count reaches `NetworkWalk` alongside `makeHelper`, where it spreads work across computers. For a single share, helpers beyond the first sit idle. The cost is the listing round trips, not testing entries. So I will wrap the share's file system in a prefetching layer. That layer's own helpers, each with a fresh `SmbClient` from `newSmbClient`, list folders in the depth-first order the walk will ask for them. Splitting the walk itself across helpers is the other option, but it would change the row order. With prefetching the walk still makes every decision, and only who performs a listing changes.

I only enable it when the target is a share or deeper and not local, `SearchRunner::walkFor` says Folder, subfolders are on, jobs is at least 2, and the client and file factories exist. It uses `jobs - 1` helpers, keeping one job for the walk's own helper. Stopping is the delicate part. A lister can be stuck in a call to a server that has gone silent. So the existing `s.abort` must also reach the prefetcher and abort every lister's client, holding only weak pointers so abort does not keep anything alive.

The integration tests should pin two things. First, for a few shares including the deep bench share, `-j 2` and `-j 8` must give byte-identical output to `-j 1`. Second, the count of running qv-smb processes must return to its earlier value after a share search ends and after one is interrupted halfway. When the bench share is large, the interrupted run should also have printed less. Unit tests with slow and hanging fake listers should cover the ordering, the limit on listings held ahead, and abort.